Right now a tips file is cut off at a small fixed size, so a player's larger tips file loses tips and can end in the middle of a tip or a double-byte character. If a pipe sits in the file's place, the game's start can hang waiting on it. The file should be read whole, up to a generous limit. Anything past that limit should end on a complete tip. Anything that is not a plain file should be ignored, and the game must never wait on it.

At present readTipsFile opens the path with QFile in read-only mode, which blocks on a FIFO that has no writer. It reads at most MaxTipsFileBytes and unscrambles whatever comes back. The cap is 64 KiB, so a big file is cut at an arbitrary byte, which can land mid-segment or right after a GBK lead byte. I'm raising the bound to 4 MiB in the header, so in practice the file is read whole and the limit only protects memory. I'm also opening the file myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calling fstat and rejecting anything that isn't S_ISREG, so pipes and devices such as /dev/zero return nothing right away. Only after that check do I hand the descriptor to QFile with AutoCloseHandle. If the check or the handoff fails, I close the descriptor myself.

Truncation only matters when we read exactly the bound, unscrambling found no zero byte, and the file isn't at its end. In that case I keep the text up to and including the bar that closes the last segment from tickerSegments, which already treats a bar inside a double-byte character as no bar. Text with no segments becomes empty. A few MiB of tips makes eager layout expensive, so TickerControl probably needs to measure lazily and drop QStaticText preparation for every segment. Tests should cover a huge unbarred file reading as empty, truncation ending on a bar with no stray tail, a file of more than a MiB loading whole and fast, and a FIFO or /dev/zero giving nothing quickly.